When a window is resized, the size badge is placed beside the pointer. Reading the pointer position costs a full extra round trip to the X server on every resize event, which adds latency. The pointer read should instead ride along with the other requests the event already makes, so it adds no round trip of its own.

Today X11PointerEvents::queryPointer sends xcb_query_pointer on the root and blocks on its reply. It then calls repliesCollected, so each pointer read is its own round trip. During a resize, deliver hands windowResized to the registrations. Their handlers issue other requests and then read the pointer, which adds a second wait. I'll have X11Connection send the query early, in deliver, before the handlers run, and only when a windowResized has targets. The cookie is held in an optional pointerAhead_. queryPointer takes it, flushes, and tries xcb_poll_for_reply. If the reply hasn't arrived, it falls back to the blocking reply on the same cookie. Only with no cookie does it send a fresh query.

There are edge cases. queryPointerAhead must not queue a second query if one is already pending. If no handler takes the cookie, drain discards it with xcb_discard_reply after the event is handled, so replies don't pile up. A returned error from the poll has to be freed. Tests should check three things: a resize that reads the pointer makes no extra round trip, an unread query is dropped, and the no-cookie path still works.